Several test files each declare their own throwaway TObject subclass just to count how often a notify event fires. This boilerplate is repeated and inconsistent. We want one shared way for tests to count notify-event firings, so each test stays short and readable.

In the image-list store test, checking that clearing with SetImagesData(std::string()) fires OnChange exactly once takes a local int, a local struct Counter deriving from TObject with a pointer back to that int, wiring the pointer, and building a TNotifyEvent from the member pointer. A similar pattern appears in the image-list change-link test, the speed-button click test, the URL panel test and the timer test. The timer version also records the sender. So one shared fixture that counts calls and remembers the last sender covers every case.

I'll put a NotifyCount fixture in the tests fixtures directory. It exposes count, sender and an Event() that returns a ready TNotifyEvent. Tests will hold it as a local object, so its lifetime matches the old local struct. In this file the change is the include, replacing the struct with NotifyCount changes, setting OnChange from changes.Event(), and asserting changes.count equals 1. The assertion stays the same.